The transposition table keeps its statistics when the game or komi changes. After boardsize, clear_board or komi, later searches can still pick up values from the previous position set or the old komi. Search state should start fresh on each of these commands.

The table today only has lookup and store. Both take the spinlock, and store writes the entry at slot_of(hash). Nothing ever resets the entries. Hashes describe positions, not komi, so a table filled under one komi or on one board size hands back result sums that are wrong for the next game. I want a clear method that fills every slot with a default TranspositionEntry under the lock. It is meant to run only while no search is active. The GTP handlers for boardsize, clear_board and komi will call it, together with OwnerStats::reset_all, through one small helper.

Those commands often arrive in bursts with no search in between. Refilling the whole table every time costs memory traffic for nothing. So I keep a stored_ flag: store sets it, and clear returns early when it is unset and resets it after filling. That is cheaper than checking whether the table is empty, which would mean scanning it. Clear needs std::fill, hence the algorithm include. A test should check that a lookup after clear finds nothing from before, and that a clear followed by a store and another clear still wipes the entry.